When a session is torn down or times out while its route is still being looked up, the dispatcher treats the aborted lookup as an ordinary router failure. It then falls back to the default outbound and may dial. A cancelled lookup should end the session instead, with no dial.

Today the dispatcher wraps `router->pick_route(sess)` in a catch of `std::exception`. It turns any exception into an unexpected error string and then takes the default handler from the outbound manager. Cancellation arrives as an exception too, so it looks exactly like "no rule matched." What I need is one place that decides whether a caught exception means cancellation. That covers our own `IoError` with kind `Cancelled` and also Asio's `boost::system::system_error` carrying `operation_aborted`, since the router may let either escape. I'll add a `noexcept` helper next to `IoError::from` and `kind_of`, using `dynamic_cast` on both types. Putting it here rather than in the dispatcher lets other code reuse it. It needs the `system_error` include.

The dispatcher then moves route choice into a `choose_outbound` that rethrows as a `Cancelled` `IoError`. A lookup can also fail with some other error only because its session was being cancelled. To catch that, `choose_outbound` also checks the coroutine's cancellation state after the lookup. Tests should pin down both kinds of cancellation exception, and check that a plain `runtime_error` or a `system_error` with a different code is not treated as cancellation.